The indexical machine tests check the results of evaluating each end case and each pruning/check/jump case: bindings, entailment and failure counts, and resulting domains. They never check that everything the evaluator writes to the heap is undone when execution backtracks over it. A missed trail entry or an untrailed destructive update can leave a domain, mutable or link slightly wrong after backtracking while every current assertion still passes. I want these tests to also confirm, for each case that does not overflow, that backtracking past the evaluation leaves the heap exactly as it was before.

Today EveryEndBindsLinksAndCounts and PruningsChecksAndJumps each build one goal string, run it once, and compare the result code, variables, counters or the domain reported by ix_dom. That covers forward execution only. The evaluator updates mutables, domains and links in place, and whether those writes are trailed correctly shows up only on backtracking, which these tests never do. A regression there would go unnoticed.

The strictest check I can think of is byte equality. I'll register two C predicates next to ix_enqueue and ix_dom. heap_snap copies the bytes from w->heap_start to w->global_top of fd_worker(the_api) into a std::vector<char>. heap_same then asks that global_top has returned to the same height and that memcmp finds the same bytes. The goal is setup, heap_snap, then (body, fail ; true), then heap_same. The setup sits before the snapshot, so variables and domains it creates belong to the baseline. The body runs inside a disjunction and is forced to fail, so every change it makes has to be undone before heap_same is reached. Comparing specific terms instead would only check what I already expect to change. A byte comparison also catches writes I didn't expect.

One complication is garbage collection. A collection during the body can move heap cells, and then a byte difference means nothing. So heap_snap records qx_gc_statistics()->collections, and heap_same succeeds without comparing if the count has changed. That weakens the check in that one case, but a false failure would be worse. The heap here is small, so this probably seldom triggers. I still want to look at whether anything else could legitimately leave the heap different after backtracking, such as attribute goals or atoms created on the heap. If something does, this check would fail and need another look.

Both loops need their goal split into a setup part and a body part. In the end cases, the setup is the two fd_in_interval calls plus c.x. The body is the queued indexical together with arg(3, Ix, M), arg(1, M, Status). In the pruning cases, the setup is the fd_in_set and fd_in_interval calls, and the body is just the queue. ix_dom(X) stays outside the body because its only job is to report the final domain. I'll run the heap check before the existing forward run, inside ASSERT_NO_FATAL_FAILURE so a failure stops that case. A helper fixture method undo_restores_heap will hold this, and it will report exception() on failure.

Only cases with c.result >= 0 get the heap check. A negative result means overflow, and the overflow_action consulted in the fixture throws overflowed(G). The throw would escape the disjunction, so the undo never runs and the comparison would be meaningless. In EveryEndBindsLinksAndCounts, fd()->entailments and fd()->failures must now be reset after the undo run and before the real run, because the undo run also bumps them. Otherwise the count assertions would double. The seen vector in the pruning loop is cleared only at the top of each iteration, so the undo run's enqueues also end up in it. I'll need to check whether those tests assert on seen and whether it needs clearing again. I also need <cstring> for memcmp.

What the new check pins down is this: for every non-overflowing end and pruning case, the heap after backtracking over the evaluation matches the pre-evaluation snapshot byte for byte. The forward results stay asserted as before.